The controller's input reader is too strict and too rigid about Y4M. It accepts only what its own reader happens to accept. It rejects CRLF headers, stream-header comments longer than about 4 KB, and C420p8. Any clip whose colour space is not 8-bit 4:2:0 gets the same vague refusal. Once --size is given, a Y4M file is read as raw data, header and all. Raw input also needs an explicit rate.

It should read Y4M the way x265's command line does. A size or rate that conflicts with the header should be refused with a clear message. Raw input should default to 25 fps.

Today `open_source_on` decides the format from the arguments. When a width is given, the input is treated as raw without any check. Only when no size is given does it read the ten-byte "YUV4MPEG2 " signature. So a Y4M file passed with --size is read as pictures, with its header bytes counted as samples. `read_header` reads a whole line through `read_line`, which gives up after 4096 bytes. The line is then split on blanks. Because a CR before "\n" stays in the last token, "C420jpeg\r" fails the colour check and "A16:11\r" becomes unknown aspect. Headers missing W or H go unnoticed until `valid_size` complains about a zero width or height. The colour refusal does not say what the clip actually is. Frame headers go through the same capped `read_line`, so a long comment after FRAME breaks decoding.

I want format detection to depend only on the first bytes of the stream. That means always reading the signature. On a pipe or stdin, if those bytes are not the signature, they are the start of the first raw picture and cannot be put back with seek. Instead, I'll keep them in a `put_back_` buffer on `picture_source` and have `read_exact` return them before reading from the file again. I prefer this to seek or ungetc: ungetc guarantees only one byte, and seek fails on pipes. Picture counting also has to account for this. `pictures_left` must subtract the unread bytes from the `ftell` position, or a regular raw file would be counted from ten bytes in.

For the header itself, I'll stop reading lines and read fields one at a time. Each field ends at a blank, "\n" or EOF, and a CR right before "\n" is dropped. Only the first 64 characters of a field are kept; the rest is consumed and thrown away. That lets a comment of any length pass. A W, H, F, C or A field that was cut short is a bad field. Frame headers only need `skip_line`, which has no length limit. A 5 KB comment in each frame header makes the file-size-based count an estimate. That matches x265, so the test should expect the value computed from "FRAME\n" plus the picture size.

The header checks should require W and H to be present and name whichever is missing. C420p8 should be accepted. A refused colour space should be described: `colour_space_kind` maps things like 422p10 to "4:2:2 at 10 bits", 420alpha to "with alpha", or "mono", so the user knows what they gave. A header frame rate the encoder cannot time should be refused using the `rate_problem` helper, built on `vellcore::frame_duration_ticks`. When a size or rate is also given with a Y4M input, `agrees_with` compares it to the header: size exactly, rate by cross-multiplying so 50/2 equals 25. On a mismatch it names the offending options and explains that they are for raw input. Raw input with no rate gets 25/1.

Beyond this file, the header's comment on `open_picture_source` needs rewriting, and `rate_problem` has to be declared. The option parser probably still needs a look to make sure it no longer requires --rate for raw input. With a wake signal, opening a FIFO that has no writer should use `platform::open_input_file` so the open can be interrupted.

Tests should cover these cases. A raw picture on stdin from a pipe must come back byte-for-byte, including the ten bytes read ahead. CRLF headers with C, A or F as the last field should parse correctly. A 5 KB comment should be accepted in both the stream header and the frame headers. Doubled blanks and interlace or extension fields should be accepted. A regular raw file must still give the full count. Finally, the refusal messages should be checked for a missing W or H, a 4:2:2 or 10-bit clip, a size or rate that does not match the header, and a header rate out of range.